The desktop app's identity string "orvel" is hardcoded in main as the desktop file name. Desktop notifications now need the same id for their app icon and desktop-entry hint. That id should have one source, so the shell's registration and the notifications cannot drift apart.

Right now main calls QApplication::setDesktopFileName with the literal "orvel". The freedesktop notifier also needs that string, because its message now carries an appIcon and a "desktop-entry" hint, and the test expects both to equal "orvel". If each place keeps its own literal, a rename in one place would quietly break how the desktop environment matches notifications to the app. So I'm pulling the id into a shared Orvel::AppIdentity::id in the core headers. The shell and the notifier backend can both read it, and the shell no longer owns the value.

The constant is probably a plain char string. main then wraps it with QString::fromLatin1, which is fine for an ASCII id. The application name "Orvel" stays a separate literal because it is a display name, not the desktop id. The notifier backend still needs checking so it uses the same constant. The test already pins the notification side to "orvel".